When a file is opened for playback, the player's reader decodes its first frame with the decoder's full set of threads, and it keeps that decoder afterwards. Yet the player only shows that frame until the user presses play, so the threads and their frame buffers are wasted memory, which is large at 2160p. The player should open cheaply and keep no decoder until it is asked for more frames. From the first frame on, what it reads must be exactly what a normally opened reader gives.

Today `MovieReader::open` opens the session, takes the first frame, and keeps a decoder built with all of the file's threads. `OpenReaders` uses this for the player, so the player holds a multi-threaded decoder's frames as well as the other reader's, for a frame it already has. I want the caller to choose, through a parameter that defaults to today's behaviour, that the opening decode the first frame on one thread and then let go of the decoder, as `releaseDecoder()` does. The next request then builds the decoder with its threads. Doing this inside the opening avoids ever creating the threaded decoder for that one frame. Releasing the decoder afterwards from the caller would still pay for those threads up front.

The risk is that a frame decoded on one thread, or the fresh decoder made later, gives frames that differ from a reader that had its threads from the start. That could mean different bytes, or different damaged or missing flags, especially around the first frame and after seeks. The test should open a reader that let go, open a second reader from it through `openAnother`, which builds its threaded decoder at once, and compare every frame. It should check the index pattern, the image bytes, `isDamaged` and `isMissing`. It should read forward from frame 0 as playback does, then jump to the middle, back to 0, to the last frame and to a third of the way in, for every clip kind.